The sidebar's module list answers only Up and Down. Home, End, Page Up and Page Down do nothing useful there, although every other list on the platform honours them, and the list can be taller than the window, so a keyboard user must step row by row to reach a distant module. The sidebar should answer all of these keys the way a list does: Home and End go to the first and last module, and the page keys move about a view's height of rows. Every move should stop at either end without wrapping.

Today keyPressEvent in SidebarView sends anything other than Up or Down on to QWidget::keyPressEvent. For the arrows it takes the current module's index, or -1 when none is selected, steps by one and clamps with std::min or std::max. I can fold every key into one switch that picks a target index and then apply a single std::clamp between 0 and the last index before calling state_.setModule. That keeps the end-stopping in one place, and Up with nothing selected still lands on the first module. The clamp needs an include of algorithm. The existing FocusRing::keyboardMoved call and the accept stay as they are.

A page cannot be a fixed count of rows, because the row heights may differ and the visible height changes with the window. So I measure instead, in a const helper declared in the header. Going down, it walks from the current row to the farthest row whose bottom still lies within the viewport's height of the current row's top. Going up, it mirrors that from the current row's bottom. It always moves at least one row, so a view shorter than a row cannot leave the key dead, and with nothing selected it returns the first row. Letting QScrollArea handle the page keys itself would only scroll the view and leave the selection where it was, which is not how a list behaves.

The test should use a window short enough that the list overflows. It should check that End, a second End, and Page Down at the end all stay on the last module, and that Home, Page Up and Up at the top all stay on the first. From the top, Page Down should move past the next row but stop short of the end, the row it reaches should lie inside the sidebar, and Page Up should come back to where it started. Throughout, the focus ring should count as shown from the keyboard.